The LCD clock control is tied to the rest of the program. It reaches into the app's global state for the display lock. It reads the hour format from the settings store itself. It takes its default bitmap ids from the program's resource header. It also includes headers from the old framework/res layout. Because of this, the control cannot be built or tested apart from the application. The clock should get everything it depends on from its owner: the lock, the starting hour format and the bitmap ids. Its behaviour should stay the same.

Today CLcdClock's constructor reads TimeFormat through ReadSettingValue, and HourFormatFromStored turns it into 12 or 24. Every access to the hour format, the morning flag and the digits goes through DisplayLockGuard, which reaches the program's single display lock by itself. This covers SetHourFormat, CurrentHourFormat, the worker's Refresh and Draw. ClockBitmapIds defaults its fields to IDB_CLOCK_FACE and the other ids from res/resource.h. So even in a test, the control pulls in app state, settings and resources. The private tick message is also a local constant, WM_APP + 0x4C43.

I will make the constructor take the ids, a CriticalSection reference and an int hour format, with no defaults. ClockBitmapIds loses its default initialisers, so the control no longer needs resource.h. Shared will hold the lock by reference, and every guard becomes LockGuard over that reference. Keeping the reference inside Shared rather than the window object matters. Shared is what the worker holds, and the lock has to outlive the worker, which the program's display lock does because it lives for the process. The header comment needs to say this. The hour format becomes format == 12 ? 12 : 24, the same rule SetHourFormat already uses. I could pass a settings reader instead, but a plain value is simpler, and reading the setting now belongs to the owner. The tick message moves to a shared private-messages header so its id is defined in one place. The includes switch to the core/ and platform/ paths. CProgress gets the same treatment and takes its bitmap id in LoadCells.

The callers have to change too. The panel should pass the program's ids, AppState's DisplayLock and the stored format; that still needs a look. The tests should build the clock the way the panel does, with the real ids, the display lock and 24. They should check that the missing-face case still returns kBitmapMissing, and that SetHourFormat still waits on the lock it was given.